Tests that need the service's log each build their own throw-away directory layout, change into a work directory by hand and remember to change back, and read the log by path. This is repeated and easy to get wrong. I want one shared test helper that sets up a temporary installation for the whole test. It should put the log where a real service writes it, and always restore the working directory afterwards.

Today the ControlPipe fixture saves getcwd into a fixed char buffer and makes korvantis_php/log and work under a TempDir. It chdirs into work in SetUp and chdirs back in TearDown, then reads kvstgbstr.log by joining paths itself. Other tests probably copy this. The restore only happens if TearDown runs, and the setup is spread across fields. I'll move it into a RAII object in the tempdir support file, so the constructor switches directory and the destructor restores it. I'll use std::filesystem::current_path with error_code overloads instead of raw getcwd and chdir, and keep the saved path in a std::string, not a 4096-byte buffer.

Edge cases: if switching into work fails, every later write lands in the wrong place. Gtest assertions don't fit in a constructor, so I print the error and abort. In the destructor, a failed restore is ignored. Some tests need no log directory, hence the withLog flag. ControlPipe then keeps only the ipc directory and closeClient, and its log reads go through logText. A test should show that the working directory is restored after the object dies.